A grid bound to a recordset sizes each column to the widest of its design minimum, its title and its contents. When one column holds long text, the columns together grow wider than the grid and a horizontal scroll bar appears, even though every title would fit. Columns hidden on a grid also come back after the set is closed and opened again. Columns should fit the grid's width: titles whole, short columns whole, the widest giving way with an ellipsis. The last column should reach the edge, and hidden columns should stay hidden.

Today `ajustarColumnas` takes each shown column up to the last visible one and gives it the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Every column but the last also gets its minimum, read from a list kept as a property on the view. Nothing compares the sum with the viewport's width, so one long name can push the grid past its edge. The function runs on `modelReset`, on `headerDataChanged`, on every `anchoMinimoColumna` call and once at binding. A reload that also sets titles and minimums therefore measures the whole grid several times in one event. Hidden columns are only a view flag, and a reset that passes through zero columns drops them.

I want to split the sizing into two parts. The first is measuring, which is costly and only needed when contents, titles or minimums change. The second is sharing out the width, which is cheap and needed on every resize. A pure function `repartir_anchos` handles the sharing. It takes each column's minimum, title and contents, plus the available width. If the natural widths fit, the last column takes the leftover. If even the titles alone don't fit, each column gets its title. Otherwise it binary-searches one common cap between 0 and the largest natural width. It keeps the largest cap whose total, with no column cut below its title, still fits, and the pixels the cap leaves go to the last column. One common cap means the short columns keep their full text and only the widest give way. Design minimums now give way like contents, so the header comment has to say "where the grid has room" instead of "never below".

The state needs a home that lives as long as the view, so I'll add a small QObject child of the view, found by object name. It holds the minimums, the hidden columns, the measured widths and the shown columns they belong to. A single-shot zero-interval QTimer defers measuring to the end of the event, so a reset followed by titles and minimums is measured once. An event filter on the viewport redoes only the sharing on resize, and only when a measurement exists and none is pending. `ajustarColumnas` stays as the synchronous entry point. It stops the timer and measures again only if the set of shown columns changed or nothing is measured yet.

Measuring every row of a large set would be slow. I'll measure the first 32 rows and spread the rest of 64 samples evenly over the remaining rows, using `sizeHintForIndex` plus one pixel when the grid is shown. I'll also add `ocultarColumnas`, which records the hidden columns and applies them again after every reset. It skips indexes at or beyond the model's column count, so an empty model is harmless. Callers that now call `setColumnHidden` directly probably need a look so they switch to the new call.

Edge cases: no columns gives an empty result. When the sharing runs, the last column is left to `setStretchLastSection` and is not resized. The binary search is sound because by then the titles' sum is below the width and the full natural sum is above it. A view with no model set returns early.

Tests should pin `repartir_anchos` with a table of cases. These include all columns fitting, one long name giving way, two wide columns sharing, minimums yielding, never going below a title, leftover pixels going to the last column, titles alone too wide, and an empty list. A grid test at a fixed width should check that no horizontal scroll bar shows, that every title is whole and the last column reaches the edge, and that hidden columns survive closing and reopening the set.